When a value-parameterized test fails, googletest names the failing case by its parameter only as an unreadable byte dump of the struct. In the gain-table and correction-clamp cases, and across the other parameterized suites, the failing case should instead name itself in readable terms, so a failure can be traced without decoding bytes.

GainTableReference and CorrectClamp take plain structs as parameters (GainReference and CorrectCase). googletest has no printer for either, so on a failure it falls back to dumping the object's raw bytes. I want each case to say which input it was. The natural hook is a PrintTo overload in the struct's namespace, which googletest finds by argument-dependent lookup. I prefer that to a name generator on INSTANTIATE_TEST_SUITE_P, which would rename the tests and force identifier-safe names. PrintTo only changes how the parameter is printed in failure output.

Each printer should print only the inputs that tell cases apart, not the expected values. For GainReference that is the gain. For CorrectCase it is raw, dark (the calibration field) and offset, with expectedIndex left out. The same pattern goes on the parameter structs in the other test files. Where a parameter is a bare Qt::Key, I wrap it in a small struct that carries its name. No existing assertions change, so the existing tests still pin down behaviour.